Image, preview, thumbnail and remark writes in a batch open the image's folder before they take the batch's lock. If another station renumbers the batch while such a call waits for the lock, the call then writes into the folder it opened earlier. That folder may now belong to a different page, so the file lands in the wrong place. Every write below the batch folder should reach its folder only after it holds the lock. It should then act where the path's document, page and image IDs point at that moment. If nothing stands there, it should fail.

Today every image-file writer in this file expands QV_IMAGE_FILE_WRITE. The macro builds the path and calls OpenInBatch to get a held descriptor for the image's folder plus the file's name. Only after that does it enter WithBatch, which takes the lock, and inside it runs RemoveLeftoversIn and the work on folder.Get(). So the folder is resolved by name from the batch folder before the call holds the lock. WithBatch can wait for the lock, and while it waits another holder may renumber documents or pages. The descriptor still points at the old folder, so the work writes into whatever page that folder has become. The intent was "act on the page the IDs name". What the code actually does is "act on the page the IDs named when I started waiting".

The cure is to resolve names only once the lock is held. WithBatch already provides the locked section, and SaveIndexDataInBatch does the right thing for index data: it calls OpenInBatch inside the WithBatch lambda. Rather than copy that pattern into the macro, I want one helper, WithFolderOf(path, work). It takes the lock through WithBatch, opens the folder beneath the batch folder, and hands work the raw folder descriptor as an int together with the name. That gives all writers below the batch folder a single entry point, so SaveIndexDataInBatch can go, and its callers probably need to move to WithFolderOf; I still need to check them. The helper keeps the Descriptor alive inside its lambda for as long as the work runs, so passing an int is enough.

I considered keeping the early open and re-checking afterwards that the folder still sits at its name. That only detects the race, and a retry would have to reopen anyway. Opening late is simpler, and it matches what Locked itself needs. Locked currently builds the journal on held.folder before the lock and then only checks Stands. I mean to have it reopen the batch folder once the lock is taken and build the journal after that, so the batch folder is not stale either. The lock file stays in the job root, so taking the lock needs nothing from the batch folder.

In this file, the macro becomes a short-circuit: the path builder must succeed, and then WithFolderOf runs a lambda that clears leftovers and evaluates the work. Because the lambda receives folder as an int, every use of folder.Get() in the writers becomes plain folder. UpdateImageInfo still opens the record to change in place with OpenFileToChangeAt under the same folder. SetImageRemarks keeps its size check before the macro, so an oversize remark fails without taking the lock.

There are two failure points. If the path builder fails, the call returns FALSE before touching the lock. If OpenInBatch fails inside the lock, for example because the page no longer exists after renumbering or a link sits on the way, the call returns FALSE and writes nothing; it never falls back to the old folder. RemoveLeftoversIn now runs on the folder opened under the lock, so it clears killed writers' debris in the right page.

A test should hold the batch's lock in one caller and renumber pages there, for instance by moving page 2 to 1. A second caller should meanwhile start CreateImage for page 2 and block on the lock. After release, the write must land in whatever folder page 2 names now, or fail if none exists, and the moved page must be unchanged. The same should hold for previews, thumbnails, remarks and index saves.